The shop and the party house screens in town each carry their own copy of the same facility behaviour. Each has its own loop for loading its nine numbered pictures, its own fade-in and fade-out handling at states 0 and 2, and its own wrapping up/down menu cursor with the select sound. Each also duplicates the drawing of the coloured side accessories, the keeper portrait sliding in with its shadow, and the black curtain. Each also defines its own White/Blend/NoBlend helpers. I want that shared behaviour written once on CTown, so the two places cannot drift apart. Nothing on screen should look or act differently.

Right now the party house file does everything itself. LoadPartyHousePictures builds "img1/Town/Vil_Other%d.png" paths in a 48-byte buffer. UpdatePartyHouse waits in state 0 until sceneTimer reaches 20, then resets the timer and moves to state 1. In state 1 it wraps PartyHouseCursor over kMenuRows rows with the select sound. In state 2 it waits for 30 frames, then resets the state and cursor and calls LeavePlace. DrawPartyHouseSide tints the grade and side accessories with SetDrawBright(255, 225, 0) and lays an additive pass over the side accessory. DrawPartyHouseMenu draws the keeper's shadow and portrait inline and paints the fade curtain from its own sceneTimer local. The shop file has the same code with different names and a different tint (0, 255, 200). It also has a DrawShopKeeper that is the party house keeper code pulled out into its own function.

The cause is copy-and-paste. I'll move each shared piece onto CTown beside FacilityBackdrop, which is already the shared facility code. The pieces are LoadFacilityPictures(pictures, count, name), FinishFacilityFadeIn, FinishFacilityFadeOut(state, cursor), MoveMenuCursor(cursor, lastRow), DrawFacilityCurtain(state), DrawFacilitySide(grade, r, g, b) and DrawFacilityKeeper(portrait). The tint becomes parameters rather than two functions. The small blend helpers move into a header in a facility namespace, and both files pull them in with a using-directive. They can't stay in each file's anonymous namespace once the shared file needs them too.

I'm using member functions that take a state or cursor by reference rather than one generic facility state machine. The two Update functions differ in state 1. The shop's last row is ShopMode + 2, its cancel path sets state 2 directly, and the party house goes through its `go` lambda. So only the parts that really match get pulled out. MoveMenuCursor returns true when it moved the cursor so the caller can break right away. That keeps the old else-if chain: a cancel or decide in the same frame as a move is ignored. It plays seSelect only when the cursor moved. The path buffer grows to 64 bytes because the name is now variable.

There are edge cases in the drawing. In the party house menu, the keeper used to be drawn inside the same alpha blend as LocationName. DrawFacilityKeeper ends with NoBlend, so I have to call Blend(DX_BLENDMODE_ALPHA, 8 * n) again after it for the location name. Because the curtain now reads sceneTimer itself, the `t` local in DrawPartyHouseMenu becomes unused and goes, and the same local in DrawShopMenu probably does too. The curtain still draws only when the state is 0 or 2, with alpha 300 - 15t fading in and 15t fading out, clamped by Blend.

Elsewhere, the CTown header loses DrawShopAccessories, DrawShopKeeper and DrawPartyHouseSide and gains the new declarations. All calls have to switch over. In this file, DrawFormationEditor and DrawFavouriteScreen call DrawFacilitySide(false, 255, 225, 0). In the shop, the accessories get the 0, 255, 200 tint. DrawPartyHouseHint keeps using White(), which it now gets from the header. I still need to check that nothing else in town defines its own White, Blend or NoBlend in a way that clashes once facility is imported.

A test should check the behaviour stays the same. No input is taken before 20 frames of fade-in, and the timer is reset at that point. Leaving happens after 30 frames with the cursor back at 0. Up from row 0 wraps to the last row and down from the last row wraps to 0, each with one select sound, and that frame does not count as decide or cancel. The picture handles should load from the same paths as before. A screenshot comparison of both menus during and after the fades would catch a lost blend around the place name.